When the #verify formula is rejected or decided only after the net has been read, the diagnostics carry no file and line. Also, a run that ends because the initial marking already makes the formula true drops outputs that were fully written, such as the definitions and the enumeration header. Reports should point at the #verify statement, and those finished outputs should be kept.

Today VerifyStatement only keeps the formula's token texts in NetTables. BuTra parses them after the input is closed. At that point InputPosition finds no open file, so every report from the translation has no place. I will record where the statement begins in NetTables, as an InputPlace next to verifyText. Setting it when the statement is read means it is tied to the formula text and stays with it. I do not want to rebuild the place from tokens later. BuTra can then hold a ReportAt on that place, and the diagnostics layer falls back to it when no input is open.

For the early "true from the initial marking" exit, the settings need to know which outputs were complete before post-processing. That covers "<net>.pre", "<net>.def" and "_enum.h". So Settings gains a list that the main function fills after closing them, and BuTra commits those files plus the never claim. The unfinished header and tables are dropped, and whatever an earlier run left of them stays. Tests should check that a bad formula is reported at the #verify line, and that the kept files survive an initially-true run.